When a save of a note is refused because another user changed the record meanwhile, the "typed" list shown next to the stored record includes master columns the program fills in itself: totals computed from the items, the user's code, and stamps. Only what the user actually typed should be offered back, so the list stays short and true.

Right now TTemplateCadastro::digitado returns whatever m_bd->Digitado builds by diffing the screen against the stored master, and EnviaRegistro fills that screen. In the invoice window, EnviaRegistro writes values the user never typed: the total, service and ISS amounts and the tax bases computed from the items, USU_CODIGO from the session, and the NFE_QAMMES, NFE_QAMANO and NFE_NRLOTE stamps. If another clerk saves, the user's code and the sums differ, so they show up as "typed".

Digitado itself knows nothing about the program's fields, so I'll filter the result in digitado. The screen will tell it which master columns are program-filled, through a virtual on the screen interface that returns an empty list by default. The invoice screen forwards to its logic, which names the columns from its note type. The names are compared case-insensitively, and only the master entries are dropped. The test should switch to a different user code before the crossed save, then check that the typed list has exactly one line, the typed item.